The unit simulator accepts a read of more than 125 holding registers in a single request, even though a MODBUS device must refuse it. To behave like a real unit, such a request should get an exception reply, code 3, the same as other invalid values. The simulator test should cover this.

The simulator's request tests are written in a compact script. In it, "h1200=2" writes a holding register, "h1200?2" reads one back and checks the value, and "!n" expects exception code n. The table already covers illegal addresses, bad values and the EEPROM flag. It has no case for a read that is too long. The MODBUS limit for reading holding registers in one request is 125. A request for 126 registers from address 0 should get an illegal-data-value exception, code 3, and not a reply with 126 values. I am adding a row that reads "h0:126" and expects "!3".

I still need to check that the simulator's request handler rejects a count above 125 before it builds a reply. If the script parser does not yet support a count written as address:count, the parser needs that too. The test should confirm that the boundary sits just past 125, so that a read of 125 still succeeds.